Cutting a stretch out of a finished recording only accepts whole seconds for the start and end marks, so a cut can never begin or end between two seconds. The player and the marks a user sets are finer than that, and the result is off by up to a second at each end. Cuts should take their start and length with millisecond precision, and the encoder should be told exactly that. Reversed, equal and past-the-end marks should still fail cleanly and leave no file behind, as they do today.

Today a cut job carries its start and end as whole seconds. `BuildCutCommandLine` takes a start and a length as plain integers and writes them straight into the encoder line, giving `-ss 12 -t 8`. `CutStretch` passes a job built from those seconds, so every caller rounds its marks to the second before the encoder ever sees them. A negative length from reversed marks is passed through as `-t -10`, and the run then fails through the empty-output check.

I want the job to carry milliseconds and the command line to give the encoder seconds with three decimals, such as `-ss 12.000 -t 8.250`. I am keeping the values as integers rather than switching to floating-point seconds. Integer milliseconds stay exact through the subtraction that gives the length, and formatting them as whole part, a dot and three zero-padded digits gives a stable text that tests can compare exactly. A double would invite rounding noise like `8.2499999` in the encoder arguments and in the expected strings.

The sign needs care. A reversed cut gives a negative length, and `-10005` must come out as `-10.005`, not with a minus on the fraction or a lost sign. A length between zero and minus one second is the trap: integer division puts a zero in the whole part, so I have to take the sign first and format the absolute value. Zero length (equal marks) becomes `0.000`. A start past the end still produces an MP4 without streams, and `HasStreams` already rejects that. The units change does not alter this path, and the cases should keep passing once their marks are scaled.

Every place that builds a cut job has to move to milliseconds. That includes the timing program that cuts 10 to 50 seconds out of a recording, which becomes 10000 to 50000. It also includes the stream operation tests for numbered names, the failure cases, awkward names and the full filesystem. The UI code that turns the player's marks into a job still needs a look. If it converts to seconds there now, it should pass the position through unrounded instead. If it passes seconds, the cut would shrink a thousandfold and silently produce tiny clips, so I need to find every construction of the job.

The command-line tests should pin the exact text: a whole-second start padded to `12.000` and a fractional length `8.250`. When the line is split into arguments, a reversed pair should give `30.000` and `-10.005`, which checks both the padding and the sign. The operation tests should show that the same outcomes as before come from millisecond marks: a finished cut with numbered names, and no file left after a stop, bad input, reversed, equal or past-the-end marks, or a full disk.